The shipped evaluation plug-ins' pages show numbers that do not always agree with what ostiv-analyze writes for the same measurement. The Romberg quotient, for example, is based on a different speed value than the tool's mean velocity. The pages are also thin. The patient page says only that no measurement is selected, and measurement pages list a bare sample count. I want the pages to show exactly the analysis tool's figures. They should have a clear header with patient name and birth date, state the sample range, and show the patient's findings on the patient level. This lets clinicians trust that screen and printout match the tool.

Today the shipped-plugin tests pin the old page layout. The patient summary shows the surname and birth date in plain cells ("<td>Zeller</td>", "<td>07.05.1961</td>"). The additional pane at patient level says only "Keine Teilmessung gewählt." A Freie Messung page has an h3 with the escaped name, a "Messwerte" row with the count, and an average speed formatted with "%.2f mm/s" from PluginList().AverageSpeed(). It refers to a bitmap named after the measurement's name, ostiv_freie_messung_display.bmp. The Romberg page shows "Romberg-Quotienten", the two measurement names as list items, and a quotient of the two AverageSpeed values.

The real problem is where the numbers come from. The plug-ins compute their own figures, so a page can disagree with ostiv-analyze. The Romberg quotient is the clearest case, because the tool reports mean_velocity from the COP measures, not the list's average speed. The data list is getting a call that returns every column the tool writes for the clip range, keyed by column name. The session object gets the patient's runs, loading a measurement by ID, and the program version. The shipped Ruby pages are rewritten on top of those calls, so these tests have to follow the new markup.

I could keep matching visible labels such as "<th>Geschwindigkeit (geschlossen / offen)</th>". But the labels are exactly what is being reworded, and they are not unique. The new pages tag value cells with data-key (and data-col for a column), so I anchor on those instead. For Freie Messung that is data-key="average_speed" data-col="0" holding the value with no unit. For Romberg it is data-key="q:mean_velocity". This ties each assertion to the analysis column rather than to German wording. For the expected Romberg quotient I compute ComputeCopMeasures(...).mean_velocity for "Augen offen" and "Augen geschlossen" in the test, so the test uses the same path as the tool and hardcodes no number. That is why the test needs cop_measures.h.

Several details have to stay pinned. The decimal comma replaces the point in both the speed and the quotient. The program name and measurement name are HTML-escaped inside the new h1 ("FreieMessung: Freie &lt;Messung&gt;"). The sample range is spelled "Messwert 1 bis 1500 von 1500 (ganze Messung)", and "1 bis 300 von 300" for measurement 4. The bitmap is now named by measurement ID (ostiv_m1_display.bmp), which avoids deriving file names from free-text names. The test checks that this file exists in the output directory. In the Romberg test I keep the ASSERT on the heading, now "Romberg-Quotient Geschwindigkeit", so a missing page fails early with the page dumped. The column headers carry class="n".

The patient level changes as well. The summary header reads "Zeller, Anna" with "geb. 07.05.1961". The additional pane shows the findings row "<th>Befunde</th><td>ort oto</td>", which probably comes from the fixture patient's record. A program without a plug-in (Eigenbau) still gets the general pages, now titled "<h1>Eigenbau: Eigen</h1>". The print summary built through CreatePrintSummaryText should contain "Zeller, Anna" and keep its "Zusammenfassung" title. Painting must still not throw or raise message boxes.

The Ruby plug-ins need to be rewritten to match, and the fixture data needs a look to confirm the findings text. The new binding calls and the LoadPluginMeasurement refusal for unknown IDs or another patient's measurement deserve their own tests. This file should stick to what the shipped pages render.